Three places each spell out which characters separate path components: the picture-format lookup by file name, and the POSIX and Windows temporary-file creation for replacements. On Windows that is "/\\:" in one place and "\\/:" in another, and on POSIX it is "/". These sets must not drift apart. A file name should be split the same way whether we are guessing its picture format or building a temporary name beside it.

Today FormatOfFileName takes the text after the last character in its own kSeparators. That constant is "/\\:" under _WIN32 and "/" elsewhere. It then looks at the extension after the last dot. The POSIX Replacement::CreateTemporary passes "/" to NameLimits, and the Windows one passes "\\/:". These are the same sets written three times. Nothing but care keeps them equal. If one gets a new character, such as another separator on some platform, the others silently disagree. A single PathSeparators() in platform/file_names.h, chosen per platform, removes the duplicates. I take that over keeping the #ifdef here and having the replacement code copy it, because that only moves the drift.

I need to check what PathSeparators() returns. It must convert to std::string_view for find_last_of and to whatever NameLimits takes for its separators. It must not allocate per call in a way that breaks the constexpr-style use. A test should pin the Windows behaviour: "C:\\dir\\photo.JPG" and "C:photo.jfif" resolve by the last segment. On POSIX, a backslash stays part of the name.